The module tools each read their shared arguments in their own way. module_check and play_conversation each parse --data, --generated and the module name separately, and make_module takes only the module followed by --data. It has no --generated option, so it cannot find the core resources' binary files when they live only in the build's output. I want every module tool to accept --data, --generated and one module in any order, among its own options, with the same errors, so the tools behave alike and stay alike.

Today module_check's main loop handles everything itself. It keeps data_dir and generated_dir, seeded from HOOFMARCH_DEFAULT_DATA_DIR and HOOFMARCH_DEFAULT_GENERATED_DIR, and a module_arg string. A single condition rejects --data, --generated, --seed or --export-language when has_value is false, and the message says the option "needs a value". Any other leading '-' is reported as an unknown argument. A second positional argument is rejected with "one module at a time". play_conversation repeats almost the same branches, and make_module will need them too. Three copies will drift, and make_module's missing --generated is a sign of that already.

I'll move the common part into the shared module-tool header as a small struct holding the data folder, the generated folder and the module. A reader function takes argv[i] after a tool's own options have had their turn. It advances i past a folder's value and prints its reason after the tool's name. In module_check the struct starts from the same two defaults. Its own options stay in place: --help, --warnings, --seed and --export-language, with the value check narrowed to the last two. The final else hands off to the reader and prints usage with exit code 2 on failure. After the loop I bind data_dir, generated_dir and module_arg as references into the struct, so the rest of main stays as it is. data_dir stays a non-const reference, probably because the module argument's split writes into it later.

One visible difference is that a bare --data or --generated now says "needs a folder" rather than "needs a value", and it still exits 2 with usage. Tests should cover the options placed before and after the module, a missing folder value, an unknown dash option, and two modules, all of which should exit 2. They should also check that --seed and --export-language still demand their values. play_conversation and make_module switch to the same reader, and make_module's usage text and header comment need updating.